The platform interface names its attribute and existence methods exactly like Win32 calls that Windows headers probably define as macros. Any file that includes those headers risks its calls being silently rewritten. The methods should get distinct names, with behaviour left unchanged.

Today the form calls `platform_.SetFileAttributes` and `platform_.PathFileExists`. `ClearAttributesBeforeRead` does so before a read, and `ReportFolder` does so under non-Windows builds. On Windows these names probably collide with macros that expand to the A/W variants. Whether the interface compiles cleanly would then depend on include order. My fix is to rename the interface methods to `SetAttributes`, `GetAttributes` and `PathExists`. I prefer that to undefining macros or wrapping calls in parentheses at each site, which is fragile and easy to forget. The logic does not move. `ClearAttributesBeforeRead` still treats ok or `kAccessDenied` as success. `ReportFolder` still clears the folder when the access tool file is missing.

Every caller has to follow: the overwrite confirmation and the loaders in the form, the hosts replacement code, the fake platform in the tests and the Windows platform tests. The fake's `override` specifiers make any missed rename fail to compile. That is the main thing the existing tests pin down, along with unchanged attribute calls and existence checks.